talvorectl has no `--version` option, and its help text lives only in the usage printout built from the command list. There is no way to produce a manual page from it. We want `talvorectl --version` to report the version, and the build to generate a man page from the same texts `--help` prints, so the two cannot drift apart.

Today `Run` handles an empty argument list, `--help` and `-h` by calling `PrintUsage`, which sorts `Commands()` and prints them as a usage block. An unknown command also falls back to it. Nothing answers `--version`, and the only help rendering is tied to that one printing function. To get a man page without duplicating text, the help content has to come from a single source. So I turn the command layer into a provider: `AllCommands()` returns the sorted list. A separate manual module then renders both the terminal help (`PrintHelp`), `PrintVersion` and `ManualPage()` from it.

For `--manpage`, I write the page as UTF-8 bytes straight to stdout with `fwrite` rather than through `PrintLine`, since the page is multi-line text and shouldn't gain extra newlines. The exit codes stay as they are: with no arguments, help goes to stderr and returns `kExitUsage`; with `--help`, it goes to stdout and returns `kExitOk`. Both new options are only recognized as the first argument. Tests should check that `--version` exits 0 and prints to stdout. They should also check that the help text and the manual page list every command.